The character-name table carries a lot of repetition. Names that sit next to each other in a run usually begin with the same words, as in long families of letters or symbols, and today each name stores every one of its word numbers again. That makes the compiled table bigger than it needs to be.

I want consecutive names in a run to stop paying for the leading words they share with the name before. `NombreCaracter` must still return exactly the name it returns today for every code point. The aim is a smaller binary with no change in what users see.

Today `NombreCaracter` finds the run that holds the code point. For a name held as words, it starts at `kNombres + v` and moves forward one name for each code point between the run's start and `cp`. Each name begins with a byte giving its length, so moving forward means adding `1 + *p`. `Palabras` then reads that name's word numbers, using one or two bytes per number depending on `kUnByte`, and appends each word through `AnadirPalabra`. `kPalabras` already avoids repetition: each word keeps only the letters it does not share with the word before it. It uses a header byte whose high nibble is the shared count and whose low nibble is the byte count, with 0 in the low nibble meaning the count is in the next byte. The name list has no such sharing, and that is where the waste is.

I will give the names the same header layout, but count shared words instead of shared letters. Because the layout is the same, I will pull the header decoding out of `AnadirPalabra` into one helper that both readers use. The cost is that a name can no longer be found by skipping over lengths: each name depends on the one before it. So the reader decodes from the first name of the run up to offset `cp - *tramo`. It keeps a vector of word numbers, cuts that vector to the shared count, then appends the new numbers. Only after that does it turn the numbers into words.

I could store an offset for every name instead. That would cost more than it saves, and the per-run layout already limits how much has to be read. I am raising `kNombresPorTramo` from 32 to 64 so that each run's first name, which shares nothing, is paid for less often. That also doubles the most names a lookup can decode, which I think is acceptable.

Edge cases:
- The first name of a run must have a shared count of 0. The generator has to reset its previous-name state at each run start and record `m_valor` there.
- The shared count stops at 15 because it has only four bits.
- The byte count in a header counts bytes, not words, so two-byte word numbers have to be handled inside it.
- A name made only of words it takes from the name before has a byte count of 0, so that count needs the escape byte.
- The generator's shared count must never be larger than the previous name's word count.

The generator and the header comments both change along with this.

Tests should compare every code point's name with ICU. They should also cover a run's first and last entries, names that share more than 15 words, names whose rest is empty, and names containing two-byte word numbers.